The aggregate constructions, such as the Drivetrain built in drivetrainOnSine, list their values by position only. It is hard to tell which argument fills which field, and a reordered or inserted member could quietly shift values. Each value should be tied to its field by name.

drivetrainOnSine currently builds a Drivetrain from six positional initialisers: the vehicle, Vprev, the combined ratio FinalRatio times gear.Ratio, the combined efficiency FinalEfficiency times gear.Efficiency, the mass Wtest plus gear.DW, and the road sine s. The two products are both doubles, as is the mass term, so swapping any of them would still compile and give wrong physics with no warning. I will switch to designated initialisers naming vehicle, Vprev, ig, eta, me and s. Designators must follow declaration order, so the compiler then checks that the names and the order match the struct.

This needs C++20 designated initialisers, so the build standard probably needs a check. The values stay the same, so outputs should not change. A test of drivetrainOnSine should confirm that ig, eta and me get the right products and sums for a known gear. The RunStop construction elsewhere gets the same treatment, and the members it leaves out take their default values.